The simulated bluetoothd can play only one local controller. Scenarios sometimes describe a second controller on the same machine, so that a file can be pushed from one of our own adapters to the other. Today that second controller is simply ignored. It never appears on the bus, its stored devices are missing, and an OBEX push from it, or to it, cannot happen. I want the second controller to appear as hci1 alongside hci0 and to behave like a real one. A push between the two local controllers should first secure the link, and should fail with "Permission denied" if that fails.

Right now Bluez5Service owns one Bluez5Adapter at /org/bluez/hci0, and that adapter reads its state from the service's single m_world. buildObjects creates that adapter, and destroyObjects and setAdapterPresent tear it down. stopped() marks the devices of m_world as disconnected. The AgentManager's any-agent callback only tells m_adapter. Because Bluez5Adapter takes its world from service->world(), a second instance would share hci0's state. So the adapter has to take its World as a constructor argument, and hci0 passes m_world explicitly.

For the second controller I keep a separate World, m_remoteWorld. I build it in the new loaded hook from the scenario's remote adapter spec, and it takes the same timing. It is a full World rather than a few extra devices in m_world, because the two controllers need their own adapter properties, powered state and device lists. The shared parts, such as agents and peers, stay on the service. Timing can change at runtime through setTiming, so timingChanged copies m_world.timing across. Otherwise hci1 would keep stale delays.

Wherever the code handles hci0, it now has to handle both controllers. stopped() resets connected and audioState in both worlds. The any-agent flag goes to both adapters. destroyObjects forgets devices and removes each adapter, but only announces that when running and attached, as before, and then resets both. Peer departures already reach hci0 through the base class, so I connect PeerWatcher::peerLeft to forward to m_remoteAdapter too. addObjectState also reports the remote adapter's spec, so tests can inspect it.

The pairing between the two controllers lives in a ControllerLink that holds both adapters. It exists only while both adapters exist. It is dropped first in destroyObjects, so it never outlives them. It is also dropped when hci0 is taken away through setAdapterPresent(false), and rebuilt by linkControllers when hci0 comes back or hci1 is added. The adapter now emits radioChanged on power, alias and discoverable changes, probably so the link can follow those changes.

SendSession asks the service about its source controller, so I override the new base virtuals. worldOf checks hci1's address and otherwise defers to the base. isPowered(address) falls back to the plain isPowered for an empty address, or else looks up the matching controller. isOwnController is true for either address. secureLink picks hci0 for an empty source and looks up the receiver by address. When there is no link, no matching controller, or the source and receiver are the same adapter, it reports no error, just like the base default. All address comparisons are case-insensitive, because scenarios and callers may disagree on case.

Tests should check several things. A scenario with a second controller shows hci1 with its stored devices after hci0. A reload removes both, and a stop leaves devices in both worlds disconnected. Registering an agent flips the agent flag on hci1 too, and an agent's peer leaving is seen there. A timing change reaches hci1. A push from hci1 to hci0's address secures the link before OBEX CONNECT, and a refusal ends in "Permission denied". A push from a powered-off hci1 fails with "Host is down". Removing hci0 leaves no link behind.